Several firmware command handlers in the simulator each carry a private copy of the same small helpers: one that marks a command as refused and clears its answer, and one that looks up the adapter's entry in the machine description. The copies have drifted. Some always fill in the additional status, some only do so for a plain failure, and some substitute "invalid request" when none is given. The handlers here should use one shared version of these helpers. The status, additional status and empty answer that each refused command returns must stay exactly as they are today.

In this file, a local `fail` sets `c.status` and `c.additional` exactly as passed and clears `c.answer`. A local `adapter_doc` returns the adapter's object from `c.m.doc`. The transceiver read, DDR DMA test, loopback test and the two loopback-mode commands refuse through `fail`. They do it for short requests, for an adapter whose `transceiver` entry is a string, for a page other than 0xA0 or 0xA2, for a port not in the requested mode, for a missing module, and for a loopback type or state that is not allowed. Other command files define their own `fail`, `need`, `adapter_doc`, `desc_word` and `port_doc` with nearly the same bodies. That duplication is the problem. One `fail` leaves `additional` alone unless the status is FW_STATUS_FAILED. Another forces 0 in that case. Another turns a zero into FW_ADDL_INVALID_REQUEST. A reader can't tell which rule a given handler follows without finding its local copy.

My plan is to drop the local `fail` and `adapter_doc` here and call the shared helpers, which probably now sit with `FwContext`. The shared refusal helper is called `refuse`, not `fail`. I could have kept the name `fail`, but some files give it one argument and some give it two, with different defaults. A new name makes each rewritten call site a deliberate choice. It also means a leftover local `fail` can't quietly shadow or collide with the shared one while files are moved over. Every call in this file already passes both status and additional explicitly, so the change here is mechanical and `adapter_doc` users such as `desc_object` need no change.

The edge case I care most about is the one NOT_SUPPORTED refusal, for an adapter whose `transceiver` entry is a string. It passes additional 0 and must still report 0. If the shared `refuse` swapped a zero for FW_ADDL_INVALID_REQUEST in every case, that would be wrong here. Probably it only does so when the status is FW_STATUS_FAILED, and this call is not affected by that. The FW_STATUS_FAILED calls here all pass a non-zero code: FW_ADDL_INVALID_REQUEST, kAddlModeNotSet, kAddlNoModule, kAddlTypeNotSupported or kAddlAlreadyInLoopback. Any defaulting rule for zero leaves them untouched. I still need to read the shared helper's body to confirm it writes `additional` as given and clears `answer`.

Other files need matching work. Their local `fail`, `need`, `adapter_doc`, `port_doc`, `desc_word`, `card`, `func`, `gen_is` and `refused_as_vf` go away in favour of shared versions. The beacon handler's refusal uses `refuse` with kAddlBeaconActive. Call sites that used a one-argument `fail` need care. For a non-failed status, one old copy left `additional` unchanged and another set it to 0. So I should check what `c.additional` holds on entry, and which shared behaviour those handlers end up relying on. The two `desc_word` copies cast numbers through `long long` and `int64_t`. The shared copy should cover values up to 0xFFFFFFFF either way, but the casts are worth comparing. Files that lost a local helper need the right includes, which is probably why one file picks up `port_model.h`. The include list of the command table also gets sorted along the way.

For tests, I want each refusal in this file checked for its status, its additional status and an empty answer. That means a request one byte short for each command. For the transceiver read it also means a string `transceiver` entry, giving NOT_SUPPORTED and 0, and a page of 0xA1, giving FAILED and invalid request. For the loopback test, a source port above 63 or in the wrong mode should give kAddlModeNotSet, and `no_module` should give kAddlNoModule. For setting loopback mode, a mode above 3 should give kAddlTypeNotSupported, and a port already in loopback should give kAddlAlreadyInLoopback.

A test in the beacon file should confirm that turning on a beacon that is already on still reports NOT_SUPPORTED with kAddlBeaconActive. Successful paths, such as the 28-byte loopback test answer, should come out byte for byte the same as before.